Saving a file that has more than one hard link is broken now that the new contents come from a streaming producer. The multi-link save path should receive the complete new text, keep every name pointing at the updated contents, and fail cleanly if the producer stops partway.

In writeFileSafely, the new text arrives through a SafeWriteProducer. Ordinary files get a temporary file from createExclusive. When the existing file has st_nlink greater than 1, the code instead hands off to writeLinkedFile, passing a `bytes` buffer. That buffer is probably left over from when the caller supplied the whole text, because nothing in this function fills it from the producer. writeLinkedFile rewrites the file in place, and only once the old text is safe. So it needs the full new contents up front rather than a stream it might abandon halfway through overwriting.

I will have that branch run the producer into a local string first, then call writeLinkedFile with it. Streaming straight into the linked file would risk truncating it before the new text is complete. Going through a temporary file and then copying back costs extra I/O for a rare case where files are usually small. If the producer returns false, I return failure("write", ECANCELED) and leave the file untouched. Tests should save through a file with two names and check that both show the new text. A producer that cancels should leave the original bytes intact and report ECANCELED.